This map does not yet work with partial edges. Under `edge_rule::partial` every cell should get a score over the part of its window that lies inside the raster. It should be NaN when too few of those inside cells are valid, or, under strict, when a nodata cell is inside. Today this map's square sums assume that every window fits wholly inside the raster and that it always has the full footprint's cell count. Windows near the border would therefore read past the raster or count outside cells wrongly. Partial edges need to give the same results for every footprint shape and every nodata policy, tiled or not.

Today `window_square_sums` builds its own `layout_` in the constructor from `layout_of(a.footprint, a.h, a.w)`. It uses that layout for two things: it picks between the rectangle path that slides histograms and `footprint_square_sums`, and it decides `by_columns_`. That layout never knows about the raster's size. Under partial edges the windows at the border reach past row 0, column 0, M and N. The layout the rest of the map uses, held by `window_valid_counts`, is a clipped one from `clipped_layout_of`: it marks itself not a rectangle, carries spans even for a rectangle, and knows M and N. The square sums and the valid counts would then disagree about which cells a window has. The rectangle path would also index labels outside the raster.

I could have the functor build a clipped layout itself. But its constructor only gets the `map_request` and not M and N, and a second copy of the layout could drift from the one the counts use. Instead I make the layout a per-call argument and drop the member. `square_sums` takes the layout and forwards it, and both `score` and `score_exact` pass `valid.layout()`. That way the sums and the counts read one layout. Under partial the clipped layout reports `rectangle` false, so the loop goes through `footprint_square_sums` even for rectangles. That routine has to skip cells that `layout.holds` rejects. I still need to check that it does, and that it does not step outside the labels for rows before 0.

`by_columns_` sizes `counts_` in the constructor, so it can no longer come from a layout it doesn't have. I build it from the request instead: the footprint shape is `window_shape::rectangle`, the edges are not `edge_rule::partial`, and `counts_by_columns(a)` holds. For unclipped requests this should match the old `layout_.rectangle` test, assuming `layout_of` marks exactly the rectangle shape as a rectangle, which is worth confirming. For partial the footprint path needs the `rows_at_once_ * a.K` counts, and excluding partial here gives it them.

In `score_exact`, `none` is `layout.cells - v`, the window's cells that are not valid. For a clipped window the cells outside the raster are not "none"; they are simply absent. So it becomes `valid.inside(i, j) - v`, which presumably agrees with `layout.cells_inside` and equals `cells` when unclipped. The non-exact `score` leans on the full area, through the `(h * w)^2` reasoning, and probably on a fixed divisor. I still need to check that it renormalises by the inside count when partial, much as `ombrel_windows::sweep` now keys renormalising on `valid.varies()`.

The edge cases that matter are these. Corner windows have only a little over a quarter of their cells inside, so they fall below a `min_valid` of 0.45. Windows whose inside part is all nodata must come out NaN. Strict nodata only refuses a window when the nodata cell is actually inside it. Annulus and circle footprints can lose whole spans at the border. Tiled runs start at negative `i0` and `j0`, which is why the block of labels that is read must be clamped to the raster.

A test should run every map under partial edges with rectangle, circle and annulus footprints, with and without nodata and under both policies. It should score each cell against a direct computation over just the inside cells: NaN exactly when too few are inside and valid, or when strict meets a nodata cell. It should also pin down the number of scored and unscored cells so the check cannot pass vacuously. Tiled cases with partial edges should match untiled output bit for bit in exact arithmetic.